When a host or automation lane asks a popup control to show a controller value as text, it gets the parameter's generic value string and not the label of the menu item that the value selects. Popups whose menu has items should show that item's title, so that the automation display matches what the user sees in the menu.

At present, CPopup_X falls back to the base cControl_X::TranslateController. That rounds the clamped 0..1 value to a lead-parameter state and asks the parameter to format it. For a popup, the meaningful text is the title of the menu item whose command equals that state. I give CPopup_X its own TranslateController. It walks items_->root.children, skips separators, and converts the matching item's title with KMMenuTextToBytes. To use the same value-to-state mapping as the base class, I make StateOfControllerValue a protected const member of cControl_X that uses LeadStates() internally, where before it was a free helper in an anonymous namespace. The popup then calls it and takes std::lround of the result.

There are two edge cases. A popup with no menu children still defers to the base behaviour. If no item's command matches the state, the text is left empty rather than falling back. A test should check, for a menu that contains a separator, that 0 and 1 map to the first and last item titles, and that an empty menu returns the parameter's own string.